Browsing in the open-file dialog still brings up Windows' box asking for a disc when a folder sits on a drive whose disc is out. The box should never appear; such a drive should simply read as missing. The converter should keep Windows' default error behaviour.

Right now RunDialog wraps the GetOpenFileNameA call in a scoped CriticalErrorsFailed. From Windows 7 on, that guard changes only the calling thread's error mode. The shell, though, probably enumerates folders for the dialog on its own threads, and those keep the default mode, so the disc prompt still shows. I could switch the guard to process-wide around the call, but setting and restoring the mode around each call would race with other threads. The simpler fix is to set failing critical errors once for the whole process at the top of WinMain, keeping whatever bits the process already had.

With that in place, the guard here, its include and its comment go. The same guards in ShortPathOf, FindFile and FileExists go too. The converter would otherwise inherit the process's error mode, so it needs to be started with CREATE_DEFAULT_ERROR_MODE. A test should pin that creation-flag value down.